The arrow picture is drawn from two separately written outlines, one for the down arrow and one for the up arrow. Each vertex is spelled out twice, so any tweak to the shape, such as shaft width or head proportions, has to be made in both places and can easily drift. The up arrow should always be the exact vertical mirror of the down arrow within the same rectangle, with one definition of the shape.

Right now `arrow` branches on `down` and builds the QPainterPath twice. The down branch runs from `rect.top()` to a head starting at `headTop = rect.bottom() - headHeight`. The up branch repeats the same seven points with the y values swapped, using `headBottom = rect.top() + headHeight`. The two branches match today, but only because they were written by hand to match. I'll keep just the down outline, since it reads naturally. For the up case I'll map the finished path through a vertical flip about the rect's horizontal centre line, y' = rect.top() + rect.bottom() − y. That flip sends top to bottom and `headTop` to exactly what `headBottom` was, so the up arrow stays the same as before and stays inside `rect`. It needs an include for QTransform.

I could instead call scale/translate on the painter. That would change shared painter state and need a save/restore, and it would also flip anything else drawn in that scope. Transforming only the path keeps the painter untouched. Mirroring reverses the vertex winding, but this is a single simple closed polygon, so the fill result doesn't change under either fill rule. A test should render the down arrow unchanged, and check that the up rendering equals the down rendering flipped vertically within the rect, including for a rect whose top is not zero.